Error forwarding in the JSON parsing code is verbose and repeated. Every call that returns a `std::expected` is followed by a check that returns `std::unexpected(x.error())` by hand, and then the value is unwrapped with `*x`. This three-line pattern runs through the auth session and user parsing and several other files, and it hides what each function actually does. The goal is for a failure to propagate in one concise expression while every error message stays exactly as it is today.

In this file, `user_from_json`, `auth_state_from_json` and `parse_auth_state` each call a function that returns `std::expected`, such as `required_text` or `parse_json_strict`. They test the result, forward `.error()` through `std::unexpected`, and then dereference. Since `utils/try.hpp` now supplies a `TRY` macro that either yields the contained value or returns the error from the enclosing function, I replace these blocks with `auto x = TRY(...)` and then use `x` directly, moving from it where the old code moved from `*x`. I include the header and convert the loop over id, name and email, the `expiresAt` field, and the strict parse. Some sites stay as they are for now, such as the `token` check and the `user_from_json` call. Mixing the two styles works, so I don't need to convert every site at once.

The edge case I care about is error-type compatibility. In these functions both the callee and the caller use `std::string` as the error, so forwarding through `TRY` returns the same message text as before. In other files, such as `auth_get_session`, the caller's error type is `AuthError`, so whether `TRY` compiles there depends on the existing conversion from the callee's error. I should check that. Tests should confirm that a missing `id` or `expiresAt`, or malformed input to `parse_auth_state`, still produces the same error string, and that valid sessions parse unchanged.